The SMTP test sink builds shell commands by wrapping paths in bare single quotes. If a temporary folder path or a mail file name contains a single quote, the sendmail command and the read.py invocation break. Quoting should hold for any path.

At present, SmtpSink::SendmailCommand and SmtpSink::Mails put paths straight into single quotes. They do this for the sendmail.sh and read.py paths in the temp tree, and in Mails for each mail name and its ".read" output. Such quoting fails as soon as a path itself contains a quote. The shell then ends the string early, and MustRun either fails or runs something else. Another test file already uses test::ShellQuote for djpeg paths, so the helper exists. Probably it escapes embedded quotes properly. The cleanest fix is to route every interpolated path here through it, rather than hand-escaping quotes at each call site.

The flags stay outside the quoting: " -t -i" for sendmail, and the python3 interpreter path. Whether ShellQuote is reachable unqualified from this file, through the test namespace, still needs a check. A test could create a temp tree whose path holds a quote and a space, then check that mails are still sent and read back correctly.